The UDP link does more than carry datagrams. It also owns the inquiry timer and its tick signal, a blocking pause before the device starts its firmware, and a way to hold incoming events while a dialog is open. That mixes the window's timing and modal handling into a transport that the command-line flash path also uses. The link should only open, send, receive, filter senders and close. The timing and holding should live with the window-side code that needs them, and their behaviour must still be tested there.

The link test currently checks three things that are not about datagrams. The close test times `link.pause(100ms)` and expects at least 95 ms to pass. `heldEventsComeAfterInOrder` calls `holdEvents`, sends "VER=1", starts the inquiry timer, waits through two ticks and then sends "OK". It then checks that nothing arrived, that `releaseEvents` delivers nothing from inside itself, and that after "DOWNLOAD" the events come as VER=1, one tick, OK, DOWNLOAD. The file's opening comment also says the inquiry timing and the seams are checked end to end. All of that follows the link's inquiry and holding API, which I am taking off the link.

I am not keeping these as link features behind flags. Holding inputs only matters while a window dialog is open, and the inquiry cadence belongs to the window's transfer. The host-side driver has no use for either. It only wants a socket with a sender check. So the link test drops the pause assertion and the held-events test, and the header comment drops its last sentence. The connect failures, bounded bursts, source filter and the send-after-close and close-twice checks stay as they are.

The held-input behaviour still needs a test, written against the window-side driver and observed through what the transfer does rather than through raw link signals. It should pin down the same edge cases as before. Nothing is handed on while held. Releasing delivers nothing synchronously from inside the release call. Two ticks that fell due while held become one inquiry, placed between the replies in arrival order. The window flow tests that read the link's inquiry timer or connect to its tick signal also need to follow the timer to its new owner.